Opening a job file that is damaged or is not a file at all goes badly today. A path that names a pipe or a device such as /dev/zero makes the open hang or read forever. A file full of commas, or one with a multi-megabyte description, loads as hundreds of thousands of blank sections or as absurdly long fields, and nothing tells the user. Also, a record cut short reads differently before and after a save. I want such paths refused with a clear reason, and damage trimmed and reported in plain words. Whatever is kept should read the same after a save.

Right now `decodeRecords` takes fields 31 at a time and appends a row for every record, whatever it holds. A record with nothing in any field still becomes a section. A description or figure of any length goes straight into the cells. When the last record is cut short, its missing fields read as empty, but a save writes the size option as "0". So the same file gives different rows before and after a save. `ReadJobFile` hands the path straight to `QFile::open` and then `readAll`. On a FIFO the open waits for a writer that may never come, and on /dev/zero the read never ends.

I want the reader to keep what it can and say what it dropped. Refusing the whole file would throw away good sections. I'll add a small `Damage` count of empty records left out and over-long fields cut. `decodeRecords` takes it through an optional pointer, so callers that don't care stay as they are. Every finished record goes through one step. First, a record whose fields are all empty is counted and skipped. I check this before an empty size option is filled in as "0", so the "0" cannot rescue a blank record. Next, each field is cut: the description to 45 characters, which is what the entry panel allows, and the other fields to 400, far above anything the program writes. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

`ReadJobFile` then turns the counts into one sentence: sections read, empty records left out, over-long fields cut short. Counts use the locale's grouping and the right singular or plural. The result is flagged as damaged, and the text is joined to any read error instead of replacing it. For non-regular paths I'll check `QFileInfo` before opening anything. A folder gets "it is a folder, not a file", and anything else gets "it is not a regular file". Opening non-blocking and hoping would still leave /dev/zero reading without end, so checking first is simpler. The document layer probably needs a look too. A damaged read should open as read-in-part and marked modified, and combining a file that yields no rows shouldn't leave an empty undo step.

There are edge cases to pin down. Ten MiB of commas is 10,485,761 empty fields. That makes 338,250 full records plus one cut short, and the cut-short one is empty too, so it counts: 338,251. A file of 31 commas has 32 fields, so it gives two empty records and no sections. A blank quoted field `""` is still empty. An unclosed quote running two megabytes is one over-long description. Exactly 45 characters is not damage. A 2,000-digit quantity, a long dimensions field and a long reserved field are three cuts.

The existing expectations for cut-short records change: the size option column now reads "0". A full record with an empty size option reads "0" too. I'll add a round trip, decode then encode then decode, for cut-short records and for every damaged case. That shows that what was kept is exactly what a save keeps, and a check on every row shows that kept quantity and dimensions cells stay within `FieldLength`. A file-level test checks the exact damage sentence with US grouping, both for a mixed file and for the all-commas file.

The non-regular-file test is the risky one, because a regression would hang the suite rather than fail it. I'll run `ReadJobFile` on a `std::async` thread and wait up to ten seconds. If it hasn't returned, I open the FIFO's write end non-blocking and close it, which releases a reader stuck in open, and then report failure. The FIFO, /dev/zero and a folder each must come back with no rows, not damaged, and an error naming the path and the reason.